The monthly stock table, cpykc, is indexed by product alone. Every month-end closing therefore writes its rows all across an index that holds years of history. Existing shops should end up with an index led by the month and then the product, the same one a new database gets, on both PostgreSQL and SQLite. Month-end should stay fast as the history grows.

Today cpykc carries ix_cpykc_item on item only. A closing inserts a whole month's rows for every product, so each insert lands next to the same product's rows from all earlier months. The writes scatter across the index, and this gets worse as the years pile up. An index on (ny, item) puts a month's rows together, and lookups by month and product still use it. Keeping the old index as well would only add write cost, so I drop it. I add this as upgrade step 14 with separate PostgreSQL and SQLite statement lists, where the step before it pairs a PostgreSQL list with a SQLite function. Both lists use "if exists" and "if not exists", so a database that already has either index is not a problem. The SQLite version says "nulls first" explicitly, probably to match how that backend's statements are written elsewhere.

The fresh-schema definition has to create ix_cpykc_ny_item directly, so new and upgraded databases match. A test should start from the full schema and check that it has the new index and not the old one. It should then swap the indexes back, set the schema version to 12, reopen, and check that the version is the latest and the index list equals the fresh one.